Boundary questions compute ETo one record at a time, and so do the data-file run and the plot pages. This is slow over long climate files. The engine should compute records in blocks and give the same results record by record, so these passes scale to large stations.

In BoundaryQuestions I call run.Compute(k, data.Records[k]) for each record. This happens twice: once to collect the ETo series for CollectQuestions, and once to produce each data line through run.DataLine. Each call runs the engine on a single record. RecordRun is getting a block driver that computes many records together. Once that exists, Compute goes away, and its replacement selects a record from a block that was already computed.

Here the records all sit in data.Records and are visited in order from k = 0. So I can pass the whole span to SelectRecord. It computes the block whenever k falls on a block boundary, then selects the record inside that block. ETo() and DataLine then read what was selected. Driving Add, ComputeBlock and Select by hand would only repeat that logic at both loops.

The callers have to keep starting at 0 and counting up, because a block is only computed when k % kBlockRecords is 0. A test should check that the ETo values and the data lines are identical to the per-record path. It should cover a record count that is not a multiple of the block size, and a file with more than one block.